Reading cross-reference streams is slow when they are Flate-compressed with a PNG predictor. Every entry field is pulled one byte at a time through the predictor. Bulk reads of predicted data should hand out whole runs of decoded bytes, with the same results as reading byte by byte.

Today CPdfPredictor only offers readByte and peekByte. CPdfFlateStream::readBlock, when a predictor is active, falls back to the base CPdfStream::readBlock, which probably loops over readByte. The xref section reader calls readField per field, which reads one byte at a time and checks for EOF on each byte. I want the predictor to serve block reads straight from its decoded line. The loop copies whatever is left in the row with memcpy, advances index, and calls decodeRow when the row runs out. It stops when decodeRow fails, which gives a short count rather than an error. That keeps the behaviour of "as many readByte calls would give".

The xref reader then reads a whole row into a small buffer and decodes the fields with fieldAt. Negative widths count as zero in the row length, and a short read still raises the existing "Unexpected EOF" exception. That error now comes for the row as a whole instead of for one field. A test should check that block reads match byte-by-byte reads across row boundaries, for counts that are both smaller and larger than rowBytes. It should also check that a stream ending part-way through a row gives the partial count.